When I save a compression design from the DRC windows (as .drc, DR241X or DRC606X), the save dialog offers no file name. I have to retype the speaker design's name each time. The dialog should offer the open speaker design's name without its extension, so the companion files stay named consistently.

Today CompressionWindow builds the Document for each compression window from the manager alone. The save handlers call the manager's save functions with nothing to suggest a name, so the dialogs open blank. The app already keeps m_strPathName for the raw response file, and it is gaining DesignBaseName(), which strips the extension the way companion files are named and returns empty before a response is opened. I give each document a callback, m_DesignBaseName, and set it here when the window is filled. The document then asks for the name at save time. A string copied at window creation would go stale once the user opens another response.

The template serves both CDRC_Doc and CQZX2410_DRC_Doc. That means both need the same member name, and both must treat an unset callback as an empty name. The lambda captures app by reference, and the app outlives its windows. A test should check three things. With a response open, the suggested name is that response's path without its extension. With none open, it is empty. Opening a different file changes what the next save offers.